In the nuclide window's name box, pressing Enter on an isomer's full name, such as Tc-99m, does nothing. Typing Tc-99m, 99mTc, ⁹⁹ᵐTc, 锝-99m, full-width Ｔｃ－９９ｍ, or a chosen row's own text should choose that isomer. Hf-178's second isomer should be found as m2 or n. The neutron should be found as n, neutron, 中子 or ¹₀n, while capital N stays nitrogen. Textbook notation such as ¹²₆C should give that single nuclide. An element typed alone, like U or uranium, should list its natural isotopes first. People type names these ways, and the box should meet them.

Today the window tests treat Tc-99m as a text that names no single nuclide. It sits in the same list as the partial "Fe-5" and the element name "iron": the list shows, Enter is pressed, and the record stays as it was. So the rule is that Enter chooses only ground states by their whole name, and an isomer can only be picked by moving to its row. That makes no sense from the user's side. Tc-99m is exactly one state in the evaluation, and the window already offers it with its excitation energy and fills in 43 protons, 56 neutrons and the isomer's total mass when its row is picked.

What I want is for the text lookup to report the one state a text names, if there is one, and for Enter to choose that state. It should not stop at a ground-state index. The matching side probably belongs next to LookUpNuclide, which should expose a named state rather than just a nuclide. The window then only has to honour it. This is better than special-casing "m" in the window. The same spellings have to work wherever the box parses text: mass-first 99mTc, superscript ⁹⁹ᵐTc, the Chinese name, full-width forms, and the chosen row's own text written back into the box. That last case closes the loop. Whatever the interface writes on choosing must find the same state again, in either language order.

Edge cases need care. Hf-178 has a second isomer that NUBASE labels "n" and people write "m2". Both must resolve to it, shown as "Hf-178m2 铪-178m2" with 72 protons, and each must give exactly one row. Fe-56m must still choose nothing, because no isomer of Fe-56 is listed. That case replaces Tc-99m in the negative test, so the test still covers "an isomer that is not there".

The neutron is the other trap. Lowercase n, "neutron", "中子" and ¹₀n should all put "中子-1 n-1" first, and Enter should choose it with 0 protons and 1 neutron. Capital N is nitrogen. Typing N must lead with "氮-14 N-14" and must not choose anything. "N-1" must also not quietly become the neutron just because only the neutron has mass number 1. Both go into the negative list.

Textbook notation with a subscript atomic number should be read. ¹²₆C must give exactly one row, C-12. The lookup-level cases cover a wrong Z or a formula like H₂O, which should give nothing. Ranking also matters when only an element is typed. U and uranium should open with U-238, U-235 and U-234, in that order, rather than the lightest isotopes. In English mode, 铁 should lead with "Fe-56 铁-56", so the ordering holds whichever language the display uses.

The window tests should pin down the visible outcome. For each spelling of Tc-99m, check the Name, PNum and TotalMass boxes after Enter. Check the single Hf-178m2 row and its leading text. Check the first row for the neutron and for nitrogen, the exact rows for ¹²₆C, and the first three rows for uranium. Between the spellings of Tc-99m and of the neutron I click BtnSample, so each of those Enters starts from a different record and a real change is visible. The finer parsing belongs in the lookup's own table-driven tests, which sweep every state's row text in all four language combinations.